An installed quorvia-batch (bin/ beside share/) reads its profile from the person's configuration folder and ignores a stray quorvia.ini lying beside it. When asked for a PDF with --pdf, it uses its drawing program. In an installation, that program belongs in libexec/quorvia rather than in bin. There it must still be found, and it must keep the installation's data, profile and cache folders instead of treating its own folder as a private one. Otherwise a stray quorvia.ini beside it could win, or the PDF could fail outright. The wanted outcome is that an installed --pdf run succeeds and honours the configuration-folder profile.

The existing test copies quorvia-batch into prefix/bin and places a decoy quorvia.ini beside it with dnbr=False. It also puts the real profile in home/.config/quorvia with dnbr=True. With XDG_CONFIG_HOME empty, it checks that the first payment reads "1.   04/10/98", which shows the numbered setting came from the configuration folder. That run never involves the drawing program, so nothing checks where an installed helper lives or which profile it would see.

The drawing program is not a command a person types, so it belongs in the installation's libexec/quorvia rather than in bin. The folder logic therefore has to learn two things. First, an installed bin looks for helpers in prefix/libexec/quorvia, while a plain folder looks beside the program. Second, a program started from prefix/libexec/quorvia maps back to the same data, profile and cache as bin. I could simply drop the helper next to quorvia-batch in bin, which is what the "beside the program" rule already suggests, but that puts an internal tool on everyone's PATH. An edge case matters here: a folder that merely happens to be named libexec/quorvia outside an installation, such as in a checkout, must still count as an ordinary folder whose profile is itself. The folder-location tests cover that case separately.

In this test I set up prefix/libexec/quorvia, copy the drawing program from the build directory into it, and put a second decoy quorvia.ini there with dnbr=False. That way a helper reading its own folder would be looking at the wrong setting. The firstPayment lambda gains an optional extra argument that is appended to the schedule command line, which lets me reuse it for a --pdf run pointing at s.pdf in the temporary folder.

The test should pin down several things. The --pdf run exits 0. The work file still shows the numbered first payment "1.   04/10/98". The PDF exists, which proves the helper was found in libexec/quorvia. The numbering check itself comes from the work file the batch tool writes, so it speaks mainly to the batch tool. The decoy beside the helper is there so that any profile read by the helper would have to come from the configuration folder to agree.